The DES tests carry their own private hex helpers: one turns a hex string into bytes and one turns bytes into a hex string. Other test files need the same conversions, and each copy risks drifting from the rest. The tests should use one shared hex conversion utility in the test support code, so that every suite writes its expected vectors the same way. The known-answer and golden-block checks must keep asserting exactly what they assert today.

The DES test file defines `fromHex` and `toHex` in its anonymous namespace. Each is a thin wrapper over the project's `hexDataSize`/`hexToBytes` and `hexTextSize`/`bytesToHex` functions, sizing a buffer and then trimming it to the length that came back. Nothing in them is DES-specific. Across this batch the production side is already removing duplicated helpers: the DES stream code drops its local `readFully`/`writeFully` in favour of a shared stream-loops header, and the new chunk reader uses that same header. The tests have the same copy-paste problem, and a test-support header is where these conversions belong.

My plan is to include `support/HexBytes.h` and call `hexBytes` and `bytesHex` in place of the local pair. I am naming them by what they produce, not by direction. The call shapes stay the same: a string in, a byte vector out, and a pointer plus count in, a string out. So the known-answer loop and the golden "Hola" block only need the names swapped. One thing needs checking: the shared `bytesHex` must produce the same letter case as the expected strings in the cases table. The golden vector is compared as bytes, so only the cases table fixes which case the helper should emit, as `bytesToHex` presumably matches now. If the case differed, the `EXPECT_EQ` comparisons would fail.

Nothing else in this file changes. `kKey` and the rest of the anonymous namespace stay as they are. The support header and its build wiring are part of the same work and need a look so that the test target picks them up. It would be worth adding a small test for the support helpers themselves: a round trip, odd-length input, and how non-hex characters are handled, since they now serve more than one suite.